The renderer calls the extra bus-message handler while holding its own handler lock. Such a handler may change element states, and that waits for streaming threads which post bus messages themselves and need the same lock, so the pipeline can deadlock. The handler should run with no renderer lock held. Replacing it must still be orderly: once the handler is replaced or cleared, no call of the old one may be running on another thread, and a handler that replaces itself from inside its own call must not hang.

Today BusSync takes handlerLock_, a recursive_mutex, and calls eventHandler_ while holding it. The recursion covers only the same thread: the handler posting a message again, or setting a handler, on the same thread. A state change made from the handler waits for other threads, and those threads reach BusSync on their own thread, where they block on the lock the first thread holds. Nothing moves after that. My plan is to hold the handler as a shared_ptr to a const TEventHandler. BusSync copies it under a plain mutex, raises handlerCalls_, runs the copy without the lock, then lowers the count and signals a condition variable. The copy keeps the std::function alive even if another thread swaps the handler during the call.

Just dropping the lock before the call would break an invariant the callers probably depend on: once SetEventHandler returns, the old handler is finished. So SetEventHandler stores the new pointer and then waits until handlerCalls_ is no larger than the number of handler calls on its own thread. A thread_local depth counter covers that, so a handler replacing itself does not wait on its own call. A handler that throws must not leave the count raised, so I catch the exception and report it through AddError. The header needs condition_variable and new comments. Tests should check three things: a handler that changes element state does not deadlock; SetEventHandler blocks while another thread is inside the old handler; and a handler that clears itself returns.